The main loop draws a frame on every pass in which no message is waiting, and it waits only while the window is minimised or in the background. In the foreground it renders continuously even when nothing changes, which spends CPU and GPU for no reason. Frames should be drawn only when something changed or is still animating. They should come at most once per display refresh, with an alertable wait in between.

Today AppMainLoopPass dispatches a message if one is queued, and otherwise calls AppFrame. It does the alertable wait of up to two seconds only when the window is minimised or in the background. So a focused, idle window redraws as fast as the loop can run. I want a frame only when one is owed: a change not yet drawn, queued keys, or a running delay or animation. I also want it only when it is due, meaning at most once per refresh and never while the renderer is still drawing the previous frame. Until then the loop should wait alertably for messages and for the pipes' events, capped at two seconds, because the pipes retry listening on those wake-ups.

After an input, a few frames are owed, because popups, hover and focus settle over a couple of frames. The system timer message should not count as a change. The refresh rate comes from the display settings when they give a plausible value, and falls back to 60 Hz otherwise. A frame held back for a busy renderer is rechecked with a growing wait and is not held back indefinitely.

The header comment on AppMainLoopPass needs rewriting to describe this. Tests should check that an idle foreground window draws no frames, that an input causes a short burst of frames, and that frames never exceed the refresh rate.